When reading the frame back from OpenGL fails, the screenshot save still goes ahead. The only trace is the GL error value in the log. The game then writes a BMP and a PNG holding whatever happened to be in memory, and it reports the save as a success. The wanted behaviour is that a failed read-back leaves no picture files behind and makes the save report failure. The game log should also say plainly that the frame could not be read back, so that nothing is taken for a real capture of the screen.

Today `saveScreen` reads the pixels, restores the previous pack alignment and logs the GL error as "errno=". After that it carries on regardless: it allocates the FreeImage bitmap, fills it and writes both files. The error is noted but never acted on, so a failed `glReadPixels` turns into a picture of undefined contents and a `true` return. I want to stop right after that log line when the error is not `GL_NO_ERROR`. At that point I log "Unable to read the frame back: no picture saved" and return false. Stopping there means no bitmap is allocated and no file is opened, so nothing needs cleaning up afterwards. That is simpler than writing the files and then deleting them. It also fits how the function already returns false on its other failures, such as a null bitmap. I should probably check that an error left over from earlier GL calls can't be mistaken for a read-back failure.

For the test I need a reliable way to make the read-back fail in a real context. I can bind a pixel pack buffer that is too small for the frame, 16 bytes, so that `glReadPixels` raises an error. For comparison I run the same steps with no buffer bound. The buffer must be unbound again after the call, and not only for cleanup: with a pack buffer bound, a successful read goes into the buffer rather than into client memory. Using the buffer calls means defining `GL_GLEXT_PROTOTYPES` and including the GL headers in the test.

The test should pin down four things. The return value is true only without the buffer. Neither file exists when the save fails. The PNG shows the cleared colour at a sample pixel when the save succeeds. The log line appears exactly when the save fails. To check the log, the test opens `Platform::gameLog` inside the temporary directory and reads it back.